Some lines in the maximise tests, and in the window-state code next to them, run far wider than the rest of the source. The wanted outcome is that these long expectation messages, conditions, ternaries and lambdas are wrapped to the project's usual line width with no change in behaviour. Wide lines are hard to read in review and in side-by-side diffs.

In the SystemMaximise tests, the failure message after WaitRestoredTo streams ClientRect, the expected normal rect and a Screenshot call, all on one line. The same pattern appears for both the IDE frame and the plot. I am breaking each of these before the Screenshot insertion so the chain stays aligned on the leading `<<`. The message content stays the same, and so does its order. Screenshot is still called only when the expectation fails, as part of the streamed message. The one thing to check is that this remains a single statement with no stray semicolon. Otherwise the screenshot would be taken every time, or the stream would be cut off.

The same tidy-up goes into the other files that have overlong lines. One is the size-equality condition in DefWindowProcMore. Another is the nested ternary that picks SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED. The rest are the `if` that calls setWindowStates with the exchanged stateWhenMapped, and the `has` lambda over the _NET_WM_STATE atoms. None of these needs a new test. The existing maximise tests should still pass, which shows nothing changed in meaning.